The increment description in the status text formats FLIGHT with C printf, so it may not match how the run summary and other messages write the same number. A very large value could also be cut short. FLIGHT should read the same everywhere, with two decimals and never truncated.

DescribeIncrement writes "increment N (FLIGHT x.xx)" into a 96-byte buffer with snprintf and "%.2f". It drops the FLIGHT part when IncrementFlight is not finite, and returns an empty string before the first step. The printf family follows the C locale's decimal point, and the CLI reads localeconv, so a locale is probably in effect. That means this text can show a comma while the summary, built with to_chars, shows a point for the same FLIGHT value. A huge finite flight also overruns 96 characters under %.2f and gets silently truncated.

I am moving every caller onto one shared NumberText(value, decimals) helper rather than patching each site with its own to_chars buffer. That keeps the summary, the sweep values and the increment-limit message formatting identically, and any negative-zero handling lives in one place. I build the string with std::to_string and concatenation, so there is no fixed buffer and cstdio goes. Tests should pin down four cases: empty output when StepNo is below 1, the exact text for a finite flight, no FLIGHT part for infinity and NaN, and a full, untruncated result for a very large flight.